With the method "Black and white optimized" chosen and "Auto colorize" checked, tiles get no colouring from the black-and-white analysis. They are either left alone or coloured by the plain Colorize setting. Each tile should instead be coloured towards its cell colour, by the weight the analysis gives that cell.

Today DrawTile colours a tile only when r.colorize is set. It uses ColorizeKeepingLightness or the plain path with g.colorizeWeight, and a TODO marks where the analysis-driven colouring belongs. RunSettings now carries autoColorize, from the AutoBlend box, and autoColorizeMethod, true when the method is kMethodBlackAndWhite. JobState also holds the last GrayAnalysis in job.gray. So the draw step can ask AutoColorizeAmount(job.gray, cell, g.lumWindow / 10) for a per-cell weight and pass it to Colorize with cellColour.

I branch on both flags first. The else branch runs the old colorize only when autoColorize is off. With AutoBlend checked under any other method, this means ColBox is ignored and nothing is coloured, which follows the new field's comment that AutoBlend colours by the analysis "not by ColBox". I still want to check that this is really the intended behaviour. A test should show three things. Under the black-and-white method with AutoBlend, tiles are coloured by the analysis weight even with ColBox off. Without AutoBlend, ColBox behaves as before. With AutoBlend under any other method, no colouring happens.